Today a selection loaded from a select on the management connection always keeps the select's row order. Some selections need rows that tie on the ordering column to come in a secondary order decided on our side, by their keys, not by the database. The loader should support this optionally. Selections that don't ask for it must behave exactly as now, and the count of loaded rows returned must stay right.

Right now Productor opens a ConsultaAdelante and returns a closure that copies one row per call into Lote through CopiaCampos. It returns false once the query reaches its end. CargarDesdeConsulta drives that closure and counts the calls that return true, and that count is what it returns as the number of rows. I want ConsultaSeleccion to carry an optional OrdenEmpates. When it is set, the select is ordered only by the named column, and the producer reads a whole group of tied rows and appends it in key order. A dedicated LectorEmpates that holds the buffered group per call fits that. Pushing the secondary order into the SQL isn't possible, because the order of the keys is something the database doesn't know.

Once one call can append several rows, counting calls no longer gives the row count. So CargarDesdeConsulta should just drain the producer and return Tabla.FetchedRecordCount() after filling. That is correct for both paths, assuming EmptyTable resets the count, which I should confirm. The error handling with EnableControls stays the same. Tests should cover ties coming out in key order across group boundaries, a single-row group, an empty select, and the returned count equalling the rows loaded when Empates is set.